Opening a document in the HTML editor is slow to become editable. Today the editing support is only sent to the page after the document has finished loading, so the whole editing script has to be parsed and set up at that point before anything responds. The host also gets no report of the selection and formatting state when editing starts, so toolbars and similar views stay stale until the user moves the caret. The editor should be ready as soon as the load finishes, and it should report its starting state straight away.

Right now onLoadFinished builds one string from editingScript() followed by a call to tq.init with the options (browse mode, block formats and so on) and runs it in ApplicationWorld. So every load compiles the full editing script and builds its bridge only after the load has finished, and all of that sits on the path to DocumentComplete. After the answer comes back, a queued call emits DocumentComplete if the load is still current and the editor is not busy. Nothing tells the host the initial display state.

I want to register the script once on the page's script collection, at DocumentCreation in ApplicationWorld and not on subframes. The engine then injects it with every new document, so compiling it and setting up the bridge happen while the page loads. onLoadFinished only has to call init. I make that call `window.tq ? tq.init(...) : null` so that it returns null and does not throw when the script did not run, for example on a page where injection failed. The answer callback has to handle that null the same way it handles a failed init; I still need to check how it reads the answer. I considered keeping the concatenation and only caching the script, but that still compiles it after the load. Injecting at DocumentCreation is the path the engine provides for this.

After DocumentComplete I emit DisplayChanged with m_delivering set through a QScopedValueRollback, matching how the page's own reports are delivered. A handler of DocumentComplete can start a new load or make the editor busy, so I check load against m_load and m_busy again before the second emit. Tests should check that editing works after a fresh load and after a reload, that DisplayChanged follows DocumentComplete once per load, and that a load replaced during DocumentComplete emits no stale DisplayChanged.